The golden-file check is written more than once: the UI test helper and the print tests each have their own copy, and each copy fixes its own subfolder under the test data directory. Golden comparison should work one way everywhere. Each test should say which data subfolder its expected text lives in, so the two copies cannot drift apart.

Today ui_test::ExpectGolden builds the path as QUILLMARK_TEST_DATA_DIR plus "/ui/" plus the name plus ".txt". It rewrites the file with WriteFileSafely when QUILLMARK_REGENERATE_GOLDEN is set, and then compares the text with ReadAll. The print tests keep a near copy that hardcodes "/print/" instead. Dialog tests also call ExpectGolden with bare names, so they probably resolve to the ui folder too, even though a dialogs folder looks intended. I am moving to one shared platform_test::ExpectGolden and having ui_test re-export it with a using declaration. That shared helper takes the subfolder as part of the name, so it no longer adds "/ui/" itself.

Every caller therefore has to add its folder prefix. In this file that is "ui/contest_texts" and "ui/graph_layout", and the command_rules and crash recovery tests get the same treatment. The dialog tests move to "dialogs/...". Includes that nothing uses any more, such as QStringList and QDir, can go. The golden .txt files for the dialog tests probably need to move into a dialogs folder, and I still need to check that. Running the tests is the check: each name has to resolve to an existing file, and the content has to match exactly.